Each GUI test class for the app repeats the same setup and teardown. It builds a fresh application fixture before every test. After every test it collects any dialogs nobody expected, destroys the fixture, and fails if that list is non-empty. It also keeps its own fixture pointer and dereferences it everywhere. The copies can drift apart, and a new test class can forget the unexpected-dialog check altogether. I want every app-level test class to get this per-test lifecycle and check from one shared place, with no change to what the tests assert.

Today the report window test is a plain QObject. It has an init slot that creates a std::unique_ptr<AppFixture>. Its cleanup slot reads fixture_->unexpectedDialogs(), resets the fixture, and then does QVERIFY2 on the list being empty. Its test bodies reach the app and the loan window through *fixture_ or fixture_->. The amortization menu test and the navigation test carry the same init/cleanup pair word for word. The report files test carries a variant that also creates and destroys a QTemporaryDir. So the need is duplication: the dialog check lives in at least four copies.

I'm moving this into a base class, AppTestCase, declared in app_test_case.h. It derives from QObject and owns the fixture. Its own init and cleanup private slots keep the current behaviour: make a fresh fixture, read the unexpected dialogs before destroying it, then verify the list is empty. It also gives derived classes a fixture() accessor returning AppFixture&. With that in place, ReportWindowTest derives from AppTestCase and drops its own init, cleanup and the private fixture_ member. Every *fixture_ becomes fixture(), and every fixture_-> becomes fixture().

Why a base class and not a free helper that each test calls? QtTest discovers init and cleanup by slot name through moc, and it calls them around every test function. If the base class declares them as private slots, a derived class with no init/cleanup of its own gets them for free. I need to check that moc and QTest really pick up inherited init/cleanup slots on a Q_OBJECT subclass, which I expect from QTest's meta-object lookup. A helper function would still leave the two slots copied into every class, and that is the thing I want to remove.

The edge case is a class that needs extra per-test state. The report files test keeps a temporary directory. It has to override init and cleanup, call AppTestCase::init() first and then create its directory. In cleanup it resets the directory and then calls AppTestCase::cleanup(). Putting the base cleanup last keeps the QVERIFY2 as the final step: a failing verify returns early, so the directory reset already happened. Its private dialogs() and table() helpers switch to fixture(). The order inside the base cleanup matters as well. The unexpected dialogs have to be read before the fixture is destroyed, and the verify has to come after the reset, so a failure still leaves no fixture behind for the next test.

The other test classes get the same mechanical change, and their asserted behaviour stays as it is. One small tidy-up is in the navigation help-message test. It compares one whole RecordedMessage with QCOMPARE against a single-element list instead of checking the fields one by one. That probably needs RecordedMessage to have an equality operator, and a way to print it on failure would help. This needs a look where RecordedMessage is defined. The new header and the test build files probably need updating so the base class gets compiled and moc'd.

The existing tests are themselves the check. Each one should still pass: the built-before-shown fitting, the left-edge placement, the later-request geometry, and the closed-window rebuild. An unexpected dialog in any test should still fail in cleanup with the dialog text joined in the message. If I can, I'll confirm that once with a deliberate stray dialog.